Quorvel now has online play from the command line, either hosting or joining, directly or through a relay, but the game window has no idea it is online. The top strip still shows the "Computer: on/off" toggle, which makes no sense against a human peer. It shows nothing about how the online game is doing, and the player has no way to walk away from it. The window should show the online game's status where the toggle normally sits and offer a Leave button beside New Game. Desyncs and faulty or dropped peers should be reported to the player right away. The game's tick should also wait while the other player's inputs are still outstanding.

Right now the frame only knows about `butComputer`. `ToggleComputer` flips `computerPlays`, relabels the button and resets `opponent` all in one place. `Tick` calls `session->BeforeTick()`, steps the physics and scores the barrels whenever a session exists. Nothing there can pause a tick, and no widget describes an online peer. The startup code probably needs to install an online session after `StartUp` builds the window, and to switch the computer on or off for a bot. So the window needs an entry point that takes the session, plus a way to set the computer that does not depend on a click.

I am pulling the body of `ToggleComputer` out into `SetComputer(bool)`, and the toggle now calls it. The label update is guarded by `if (butComputer)` because `SetComputer` could be called before `BuildWindow`, or with no window at all. `ShowOnline` stores the pointer twice. It goes into `session`, so the ordinary session hooks run, and into `onlineSession`, so the frame can ask for `Status`, `GetPhase`, `Desynced`, `Problem` and `Leave` without casting. The caller keeps ownership; the header comment states that.

For the tick, the other choice would be to let the online session spin inside `BeforeTick`. I am adding a virtual `HoldTick` on `Session` that defaults to false instead. When it returns true, `Tick` returns before `BeforeTick`, so the whole step is skipped and no state moves. Lockstep needs exactly that, because the physics must not advance until both players' inputs for the tick are known. Recorder and replay sessions keep their behaviour through the default.

In the strip, I am adding `lblOnline`, a centered label placed over where the toggle sits, and `butLeave`, placed to the right of centre beside New Game. Both are created hidden. `ShowOnline` hides the toggle and shows the two new widgets. The session's `onStatus` callback rewrites the label on every change. Once the phase reaches `Over`, Leave has nothing left to do, so it is hidden. A desync, or a status that mentions "dropped", also pops a `gui::Notify` with the problem. A peer who simply left is reported by the strip text alone, so a normal goodbye gets no dialog. Matching on the substring "dropped" is fragile. I should check that the session's status wording actually produces it for a faulty or lost peer. The Leave click is routed in `GameEventHook` and only acts while `onlineSession` is set.

Tests should pin down several things. `Tick` must leave the step count and physics untouched while `HoldTick` is true. `SetComputer` must work before the window exists. `ShowOnline` must swap the toggle for the label and Leave button. Reaching the `Over` phase must hide Leave, and must notify only on a desync or a dropped peer, not on an ordinary leave. The lockstep tests should cover how `Done` goodbyes are handled, since the status text comes from there.